From Python, a recording's layout can be written as a metadata record, but it cannot be read back. Reading a recording today means parsing that record by hand and trusting whatever it says. Users need a call that takes a layout record and the robot's serial and returns the same layout dict that client_layout() gives. The record should be checked the way the client checks the robot's start-ID reply, because a file can come from anywhere. A bad value should raise ValueError naming the first value that fails.

In this file, LayoutDict turns a ClientLayout into the Python dict shape. That shape is serial, group_names, start_ids and dofs keyed by the joint group's int value, then joint_count, plus extra_joint_count when it is set. LayoutFrom goes the other way. LayoutDict sits inside the anonymous namespace next to the helpers Whole and GroupKey, so nothing outside this file can call it. The recording-facts binding now needs it. That binding will expose layout_from_metadata, which calls quor_impl::LayoutFromRecord(record, serial) and must hand back the dict users already know from client_layout().

I could rebuild the dict in the recording binding. That would leave two copies of one format that can drift apart, so I'd rather make the existing LayoutDict callable from there. I move it out of the anonymous namespace into korvel::python, next to LayoutFrom, and declare it in the shared header with a comment giving the dict's keys. Its body stays as it is. Whole and GroupKey stay file-local, since only LayoutFrom uses them. The checking belongs in LayoutFromRecord, which throws std::invalid_argument. Whether pybind11 turns that into ValueError still needs a look.

A test should round-trip a layout through layout_metadata and layout_from_metadata and get back an equal dict, both with extra_joint_count present and with it absent. It should also confirm that a record with an unknown joint group, or one whose name does not match the group, raises ValueError. The reworded CheckRecordedLayout message now gives both the group number and the name. The test should check that text so the user can see which entry in the file was wrong.